The sorted-comparison test in the spectrum score suite restates what the brute-force check further down already covers: that shifts are paired by rank whatever order they come in. Remove that overlap so the test covers only what nothing else does: large sums and negative shifts.

Today the table in SortedComparisonPairsTheShiftsByRank mixes two concerns. Three cases check rank pairing: the 1032/640/715 set against 650/700/1030, given in two orders, summing to 27, and an exact match summing to 0. The other three check arithmetic range: 10, -20, 0 against zeros giving 30, a sum of 65536, and one of 59967. The brute-force comparison below already checks rank pairing across random inputs, so the hand-picked pairing cases add nothing. The same tidying is going on across the suite, where overlapping tests are being dropped or merged.

I drop the three pairing cases and keep the rest. I rename the test to SortedComparisonHoldsLargeSums and reword its comment to say it covers sums beyond 16 bits and negative shifts, pointing to the brute-force check for pairing. Before relying on that check, I should confirm it really uses inputs in arbitrary order. The surviving cases must still go beyond 16 bits, as 65536 does, and must include negative values among the calculated shifts.